Opening the user-button tableau window still builds its save dialog straight away, even though the other windows now build file dialogs only when first used. Building one reads the start directory and loads icons, which slows startup. The save dialog should be built only when saving, and should still replace an existing tableau without asking.

In the Tf_usrbtn constructor, OpenDialog1 and SaveDialog1 are set up through NewOpenDialog and NewSaveDialog, and then SaveDialog1->setOption(QFileDialog::DontConfirmOverwrite) is called there. The no-overwrite-question behaviour is intended, since the previous file is kept as ".bak". Now that SaveDialog1 is probably a FileDialogOnDemand that builds its dialog on first access, reaching through it in the constructor forces the dialog into existence at every window build. That undoes the deferral the header change is meant to give.

I will move the setOption call, along with its comment, into btn_saveClick just before AskFilePath. The dialog gets built there anyway, so nothing is lost. Setting the option again on each click does no harm. I am not adding a first-use flag, because the call is cheap and keeps the code simple. A test should pin down two things. Constructing the window must leave the dialog unbuilt, which made() can report. Saving over an existing tableau must give no overwrite prompt.